Scrapes cannot run against a remote browser server: the scrape command always starts a local driver, and it assumes the page's video file already sits on this machine. With a server, the recording lives on the remote side. Scraping should work against a browser server too, recording video into the configured local folder. Interrupted captures should still leave no partial video behind, and the browser server should stay up afterwards.

Right now RunScrapePhase works out the video path itself. When config.record_video_path is set, it reads page->page().Video() and takes artifact->AbsolutePath(). It does this twice: once to arm the RemovedOnInterrupt guard, and once before CloseSession to know what to rename. That path is where the browser writes the file. With a browser server, that is a path on the server's machine. The real file only reaches our video folder when the session closes, so the path the scrape holds would be wrong. Scrape also calls driver::Driver::Start() no matter what, so it never reaches a server at all.

The session already knows whether it is talking to a server and where its video directory is, so I'll ask it for the local path through session.VideoPath(*page) in both places. It returns nothing when we are not recording, which means the explicit record_video_path check here can go. Starting the driver switches to StartFor(options.browser), the same as the test phase and CreateContext do. One thing to check: the interrupt guard now points at a local path that may not exist yet. Removing a missing file should be harmless, but that needs confirming. Tests should cover two cases. First, a recorded scrape against a server leaves the renamed video in the local folder after close. Second, with no recording, no rename is attempted.